The .mkv capture is meant to be a lossless record of what the emulated VGA displays. Today it works from the RGB scan-out, three bytes a pixel, and encodes with FFV1 after ffmpeg enlarges the picture. That needs a full RGB picture for every frame and gives large files for what is really an 8-bit paletted screen. The capture should instead take each frame as the VGA holds it, as palette indices plus that frame's 256 colours. The .mkv should use a codec that stores paletted pictures, and decoded frames should match the VGA's pixels exactly. The .mp4 output must keep working.

Right now `ffmpegArguments` declares fd 3 as `rawvideo` in `rgb24` at `width`x`height`. For Matroska it adds a `scale=...:flags=neighbor` filter and FFV1. For MP4 it uses the same scale filter plus a bt709/yuv420p conversion before libx264. `onFrame` refuses a frame without `frame.rgb`, writes `width * height * 3` bytes, and copies the frame into `lastPicture_` so that skipped frame numbers can be filled by repeating it. `pump` computes the same three-bytes-a-pixel size to judge the video backlog.

The VGA's real state is a byte per pixel and a DAC palette. Rebuilding RGB only to compress it again is wasted work. It also gives FFV1 no chance to exploit the paletted structure. I'll switch the pipe to `pal8`, which ffmpeg's rawvideo reads as the pixels followed by 1024 bytes of palette per frame. For Matroska I'll use ZMBV, which keeps 8-bit pixels, with `-me_range 1`, `-compression_level 1` and `-g 300`. The pictures come from a new source callback that the front end calls with the frame, a pixel buffer and a colour array. The front end can then tell the VGA it no longer wants the RGB picture. A missing source, or one that returns false, fails the capture with the frame number.

The obvious choice would be to keep the `-vf scale` filter for both containers, but ffmpeg's scaler cannot write pal8 output. So for Matroska the enlargement has to happen before the pipe. I'll add a small helper that returns `s.scale` for Matroska and 1 otherwise. `-video_size` is then the enlarged size for .mkv, and the .mkv command carries no filter at all. MP4 still sends native-size pal8 and lets ffmpeg scale and convert to yuv420p as before. A new `frameBytes()` covers the pixel area times the square of that factor, plus 1024. `pump` and `writeVideo` both use it, so backlog accounting follows the real frame size. At scale 3 that is much larger, and the backlog comment has to say so.

The palette layout needs care. The source hands colours as r | g<<8 | b<<16. pal8 expects 32-bit words 0xAARRGGBB in native byte order, so red and blue swap and alpha is forced to 0xFF before each word is copied. The enlargement writes each source row by memset-ing every index `n` times. It then copies that finished line `n-1` more times below it. At factor 1 a plain memcpy suffices.

For skipped frames, I'll keep one assembled buffer, `picture_`, with a flag for whether it holds anything. Repeats write that buffer, and only then is the new frame assembled and written. So the repeats carry the previous picture and its own palette, as the old `lastPicture_` did. The size check against the settings stays ahead of everything. One thing needs a look: `ffmpegArguments` falls back to Matroska for an unknown extension, but the helper compares the optional directly. An unrecognised path would therefore send at native size. Validation probably rejects such paths earlier, so I'll check that.

Tests should pin the command line per container: pal8 everywhere, 960x720 and 320x240 sent for .mkv at scales 3 and 1 with no filter, and 320x240 with the existing scale/yuv420p filter for .mp4. Unit tests need a picture source whose palette changes every frame and has duplicate entries, so both indices and colours are exercised. An end-to-end run should also dump PNGs from the RGB scan-out at a frame step. Those frames, decoded from the .mkv, should match pixel for pixel.